A view controller currently stands outside the view system. Events its root view doesn't handle go straight to the superview and skip the controller. The controller also gets no notice when its view lays out. A controller's root view should pass unhandled events to its controller. The controller should be told just before and just after its view lays out its subviews, so it can adjust layout around that pass.

Today a view's nextResponder is documented as simply its superview. In a layout pass, Layer::layoutSublayers keeps the view alive and calls layoutSubviews on it directly. Nothing on View knows which controller, if any, owns it. So I give View a weak back-pointer, controller_, which the controller sets through setOwningViewController. It has to be weak: the controller probably holds its view strongly, and a strong pointer back would make a cycle. nextResponder should then return the controller when one is set and still alive, and the superview otherwise. I'll update its definition in the source to match the new comment. The controller side needs a look: it must set the pointer when it loads its view and drop it when it lets the view go.

For the layout hooks, the obvious spot is View::layoutSubviews itself. But subclasses override it and need not call the base, so the hooks would be lost. I'll put a private runLayout around it instead: it locks the controller, calls viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. Layer::layoutSublayers calls runLayout in place of layoutSubviews, which probably needs Layer to have friend access to View. Holding the locked controller for the whole call keeps it alive if a hook lets go of it. A test should check that the three calls run in that order, and that a view with no controller, or one whose controller has expired, still lays out and passes events to its superview.